Several places lower-case file extensions and names with their own inline transform, and most of them go through the locale-dependent tolower. We want one shared, locale-free ASCII lower-casing that library folders, preset files, FCPXML paths and tests all use. That way the extension checks behave the same everywhere and cannot drift apart.

Today isLibraryName copies the folder's extension, runs std::transform with std::tolower over it, and compares the result with libraryExtension. The same lambda is pasted into the bundled preset loader, the FCPXML path resolver, a state test and a test helper. The validation drop check instead has its own A–Z range lambda. std::tolower consults the C locale, so these copies can in principle disagree on non-ASCII bytes. The extensions we compare against are plain ASCII, so only ASCII folding is wanted. I'll put a single asciiLowercased in core/support/AsciiText.h and call it from each site. It fits beside the existing UnicodeText helpers and avoids a per-file lambda.

In this file that means isLibraryName returns asciiLowercased(folder.extension().string()) == libraryExtension. The <cctype> include goes. <algorithm> stays because other code probably still uses it; that needs a look. A test should pin down that only A–Z change, and that bytes at or above 0x80 and non-letters pass through untouched. It should also check that mixed-case library extensions are still recognized.